The shell sources and their tests have drifted from the project's formatting conventions. Includes are out of order, for example the CMainFrame header sits apart at the top of the test and QMimeData is misplaced. Some lists wrap early and some one-line switch cases don't match the house style. I want everything to conform to the formatter so that later diffs stay limited to real changes and checks stay clean.

In this test file the main header, shell/CMainFrame.h, comes first, on its own above gtest. QMimeData sits before QDockWidget instead of in alphabetical order, and CActionFrameWnd.h comes before ActionTextFile.h. The formatter setup appears to put all includes into sorted blocks rather than keeping the main-header-first convention, so I'm moving CMainFrame.h into the shell block between CActionView.h and Commands.h. The expected context-menu list in ModeCommandsAndTheDefaultMode also needs reflowing to the wider column limit. The other shell files need the same treatment: switch cases go on two lines, the kKindLabels and kModeLabels arrays get re-packed, and short bodies either collapse onto one line or wrap.

None of this should change behaviour. Reordering the includes only matters if one header quietly depends on another being included first. Putting CMainFrame.h later could hide a missing include inside it, so I'd probably check that it still compiles on its own. The context-menu strings and their order must stay exactly as they are, because the test pins the menu to Copy, Select All, the save and colour entries, the byte-code modes, Function Code, and the two Action Script versions, with separators between groups. The existing tests passing unchanged is the check.